When an address carries user information such as "user:password@host", the control writes the password into its log in plain text. Through a proxy, it also forwards that user information to the proxy in the request target. The log should show the password hidden. The proxy should receive the address without the user information.

In Navigate, the address gets logged verbatim in the "Attempting to navigate to" line. When a proxy is set, meaning both ProxyPort and ProxyServer are non-empty, FilePath is built from the raw url, with "http://" prepended if the url lacks it. So "me:pw@host" leaks in two places: into the log file, which otherwise hides Authorization and Cookie values, and into the absolute URI sent to the proxy. The cause is that nothing ever separates the userinfo from the rest of the address. I'll add two helpers in the request module beside HideRequestSecrets. WithoutUserInfo strips the userinfo before the scheme prefix is applied. HideUrlPassword keeps the user name and replaces the password with "<hidden>" for the log line.

Both helpers have to locate userinfo only inside the authority. The scan must stop at '/', '?' or '#', so an '@' in a query or fragment is not mistaken for userinfo. The last '@' in the authority ends the userinfo, and the first ':' separates the user from the password. The helpers must handle addresses without a scheme, a user name with no password, and an empty string. Tests should pin down each of these cases. They should also check that the proxy request target drops userinfo while keeping a query that contains '@'. Finally, the log test should confirm that "urlsecret" never appears and that the navigate line shows "me:<hidden>@".